The new-job dialog and the wizard work out a job's first date and time from the list choices by their own rules, so the same choices can give another stored time there than in the job form or in zk40. All of them should agree on one rule, with the same note to the user.

Today `SoundDate` repairs a chosen date inside the dialogs code. It sets a month outside 1–12 to 1 and a day below 1 to 1. A missing year becomes the current year. For an invalid date, a Once job takes the month's last day, a Monthly job moves to the next month that has the day, and a Yearly 29 February moves to a year that has it. Weekly, daily and hourly start from today, and the wizard finds the weekday with its own loop. The job form and zk40 probably anchor their dates elsewhere, so the two sets of rules can drift. I would rather not patch `SoundDate` to match them.

So the dialogs should only collect a `ScheduleChoice` and take the time from the shared `AnchorOfChoice` in jobs/ScheduleInput.h. `SoundDate`, `DateUse` and `ChosenDate` go. `AnchorNote` keeps the user's wording: "No year was chosen, so %1 was taken." and the "does not exist in" sentence, with the stored date read back from the anchor's time. The wizard's per-kind code and `TNewJobDlg::Result` must both switch over. Hourly still passes hour 0, and every-interval jobs stay outside this path. Tests should check that both dialogs store the anchor's time for each kind. They should cover a monthly 31st, a yearly 29 February and a Once date with no year, and confirm the note text is unchanged.